When an update fails, the message the user sees is only half translated. The localized "update error" prefix is followed by an English phrase that is put together in code, such as "cannot write …: …", or by the HTTP library's own text for a bad status or an oversized download. File paths and system error texts are also not decoded from the local encoding, so they can come out garbled. Each failure should instead show a translatable cause, followed by just the detail that helps: the file and the reason, or the HTTP status number. Then users in every language can read what went wrong.

Right now `TUpdateThread::ReportError` takes a `std::string` and appends it to `window_.Text("MsgUpdateError")`. Its callers in `Download` write that string themselves in English, for example "cannot create a file beside " + target, "cannot write ", and "cannot store ", each followed by `std::strerror` or `ec.message()`. The switch on the HTTP result passes `result.Message` straight through in its default branch. That branch covers a bad status and a size cap that was exceeded, as well as real transfer failures. So the text after the prefix never goes through the translation table. `QString::fromStdString` also treats the path and the errno text as UTF-8, which is wrong when the local encoding differs.

I want the cause to be a text key that the window translates, with an optional detail after it. `ReportError` will take the key, a `QString` detail and a separator. It will build the whole message inside the `Sync` lambda, so that `window_.Text` runs where the window lives. The key is always a string literal, so capturing the pointer is fine, and the detail is captured by value. The default separator goes in the declaration. The status case passes " " so that the message reads as the cause followed by the number. An empty detail adds nothing, not even the separator. That matters for `MsgUpdateTooLarge`, where the cause says everything.

All three file failures have the same shape, so they go through a `ReportFileError(path, reason)` that uses `MsgUpdateSave`. The path is decoded with `QFile::decodeName`, because that is how Qt maps native file names. The reason from `strerror` or `error_code::message` is decoded with `fromLocal8Bit`. The reason is put in parentheses after the path. I am dropping the distinction between "create", "write" and "store". The user can do nothing different about them, and one translated cause is easier to keep up than three. For the HTTP result I split out `THttpError::Status`, which shows `result.Status`, and `TooLarge`. Everything else stays under `MsgUpdateTransfer` with `result.Detail`, libcurl's own wording, decoded as local 8-bit. That field is probably the raw library text rather than the composed `Message`. I will check that before relying on it. `Partial` and `Connect` still return quietly, as they do now.

While I am in this file, I will move the client setup out of `Execute` and `Download`. It is duplicated almost line for line: stall seconds, the optional proxy, and the byte cap. A small `SetUpClient` that takes the cap will replace both copies, so the proxy handling cannot drift between them. I will also swap the local `Utf8` helper, which goes through `ToQString`, for `Platform::WideToUtf8`. That removes the `QtText` include here. The file that starts the update thread carries its own copy of `Utf8` for the proxy settings, so it should get the same replacement and lose its copy.

Edge cases: a `TooLarge` failure must not leave a trailing separator. A status report must contain the number even though the detail is numeric. When the file cannot be opened at all, `out.Error()` is all that describes it, so I pass its `std::strerror` text as the reason. The remove-then-report order on a write or rename failure stays as it is, so no partial file is left behind.

The failure test in the update thread suite should stop checking only that the text starts with "MsgUpdateError" and compare the exact text. In the test window, `Text` returns the key, so a 404 should read "MsgUpdateError" followed by "MsgUpdateStatus 404". Both the announced and the unannounced oversize cases should read "MsgUpdateError" followed by "MsgUpdateTooLarge". The half and shorter cases should still report nothing beyond the first message. The new keys also need entries in the interface texts.